The .xls reader relies on FreeXL running in a child process so that a damaged file cannot crash the program. Every Open and ReadSheet reads the file again and pays the cost of that child. It also trusts the sheet's size record and refuses a sheet whose record claims too many rows, even when the cells themselves are fine. I want .xls workbooks (BIFF8, and BIFF5/BIFF7 from Excel 5.0/95) read inside the process, with the file read once. Damaged, encrypted, older-BIFF and non-workbook files must still fail with a clear reason and never crash.

Right now the reader keeps path_ and hands the file to FreeXL through the child process in freexl_child. Each Open and each ReadSheet reads the file from scratch. Dates come back as text that ParseDateTime has to scan with sscanf. The child exists only because FreeXL can read or write outside its buffers on damaged input, and the test suite keeps a fuzz-found file, freexl_overflow.xls, as proof. The same setup also makes the used range depend on the file's dimensions record, which is why the too-many-rows case is refused even though nothing is wrong with its cells.

I'm replacing FreeXL with a record parser of my own on top of the compound-file reader. It needs BOF/EOF, FILEPASS, CODEPAGE, DATEMODE, FORMAT, XF, BOUNDSHEET, SST with CONTINUE, and the cell records: LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA and STRING. Older BIFF2–4 BOFs get refused by name. Every length, count and index is checked against the bytes before it is used, and that check is what takes the place of the process boundary. I could have kept the child and only cached the file bytes, but that keeps the per-call cost and still leaves the sheet size up to a record I don't trust. With the parser in the process, the used range can come from the cells that are actually there, and the text, number, boolean and date-time values get typed directly instead of being round-tripped through strings.

In the header, Open reads the file once and keeps it. A new FromBytes(bytes, label) builds a workbook from memory, which gives the fuzzer and the tests an entry point with no file on disk. A private Read takes the Handle and the label. path_ becomes label_, because messages only need a name. ReadSheet has to leave `sheet` untouched when it fails, so I'll build into a temporary and swap only on success. The edge cases to cover: a cell past column 255 is reported as damage naming "256 columns", shared strings that stop early, encrypted files, and the cap on text bytes. The wider dump output also needs its reserve for escaped bytes increased.

For tests, the too-many-rows case goes. In its place comes one that moves a LABELSST to column 300 and expects kDamaged with "256 columns". The freexl_overflow fixture should still give kDamaged. The corpus test should point at a new xls_reader corpus and check that every file is either read or refused with a reason, never kMissing. The StoredCell size comment should name the bench it was measured with.